When a lesson is recorded and then played back, the picture it paints can differ from the one that was recorded. The player does not receive the brush's shape (its roundness, angle, blur and step). Presets picked in the brush tool box during recording have no effect on playback. The watercolour brush's colour-load and finger-power pair never reaches the player. Playback also has to restore the user's own shape and watercolour settings when the lesson ends. A recorded session should replay pixel for pixel, including brush shapes set before recording starts and presets chosen while it runs.

This file is the paint side of the seam the tutorial player uses to drive the engine. Its getters currently report the tool size, the source point and the strength. Its setters cover brush size and strength, reselecting the tool and setting the source bitmap. Nothing on the seam reads or writes the brush shape or the watercolour pair. BeginPlayback saves the command, shape mode, size, opacity, switches and paper, and RestoreUserSettings puts those back. A lesson therefore cannot carry a shape, and a shape set while playing would leak into the user's settings afterwards.

The recorder side now writes preset records. It writes one when a preset is chosen, and it also writes one in place of a size record once the size reaches kSizeRecordLimit, because players skip such size records. For playback to honour those records, the seam needs a way to read the current preset as a record and a way to apply one. Encoding through EncodeBrushPreset(CurrentBrushPreset()) and decoding with DecodeBrushPreset keeps the byte layout in one place. The alternative is separate setters for roundness, angle and blur on the seam. That would spread the record format across both sides and let a partially applied preset leave the tool in a state no panel shows. So ApplyPreset applies the preset only when the decode succeeds, and a damaged record changes nothing. The record is kBrushPresetBytes long. I should probably check that this matches the player's kPresetRecordSize of 48, but the shared header is the right source here.

The watercolour pair goes through the seam as two uint32_t values. OptionPair reports g_toolSettings.colourLoad and fingerPower. SetOptionPair clamps the second value to at most 255 and turns the first into 0 or 1. The data arrives from a file, so an out-of-range finger power must not reach the brush. The clamp has no lower bound, but the value is unsigned, so it can never be negative. The seam struct needs four new members: presetRecord, optionPair, applyPreset and setOptionPair. They are wired in InstallPaintLink next to the existing ones. That struct's declaration lives elsewhere and has to gain those members too.

On the user-settings side, UserSettings gains a BrushPreset for the shape plus colourLoad and fingerPower. Their defaults of 1 and 128 only matter until BeginPlayback fills them. BeginPlayback captures them, and RestoreUserSettings puts them back. Order matters in the restore. The preset carries a size of its own, so ApplyBrushPreset(u.shape) has to run before SetToolSize and SetToolOpacity. Otherwise the preset's size would overwrite the user's size.

Two edge cases need care. A size of 32 or more now arrives only inside a preset record, and that preset is the current brush's own, so applying it must leave the shape exactly as it was. Applying the recorder's encoded CurrentBrushPreset back should also be lossless through encode and decode, or round-trip playback drifts. A lesson that never touches presets should still leave the user's shape untouched after restore, which the save and restore pair handles.

The round-trip test should pin this down. It sets a non-default roundness, angle and blur before recording and uses sizes above the size-record limit such as 40 and 60. At one point mid-lesson it applies and records a preset through g_tutorialHooks.brushPreset. Then it plays back into a fresh document and requires the pictures to agree pixel for pixel. A smaller check worth having is that a corrupt preset record leaves the brush unchanged.